A vertical scroll bar in our display style is painted without waking Qt's thread pool, but a horizontal one is not. A wide scroll bar still has its fill handed to the pool, which costs several times the fill itself and starts threads the application otherwise never needs. Long scroll bars of either orientation should avoid the pool, and each must still look exactly as the plain desktop style paints it, pixel for pixel. The style test should check both orientations, not just a tall bar.

Today the style's drawComplexControl hands scroll bars to PaintInBands, which paints a rect in bands of kBandRows rows. It does this only when the rect is taller than kBandRows and taller than it is wide, the painter draws onto a raster QImage at device pixel ratio 1, the transform is an integer translation, and opacity and composition mode are plain. Each band is painted whole onto a fresh copy of the pixels beneath, clipped to the band, and drawn back with CompositionMode_Source. That keeps each fill short enough that Qt does it inline. A wide rect is deliberately left whole because cutting it into row bands shades its lines' corners apart. So a horizontal bar goes through the ordinary path, its many-span fill reaches the pool, and PoolThreads() stops being zero.

I want wide bars covered too, and I will not lift the height test and reuse row bands, because the old comment already records that corners come apart where bands cut them. The banding has to suit the bar's long axis and still leave every pixel as a single whole paint would. The helper is also getting too big to sit inside the style file, so I am moving the banded painting into its own header. That lets the style drop the QPainter, QPaintEngine, algorithm and functional includes it no longer needs. The style's comment changes from "tall" to "long" to match. The fall-back conditions for an unsuitable painter should stay as they are. Anything not a raster image at ratio 1, or not an integer translation, or with changed opacity or composition, is still painted whole.

The edge cases are the ones banding always carries. The last band is partial, so its height or width is clamped to what remains of the rect. The band copy has to be taken afresh each time, because the style may lift the clip for some of what it paints. And a bar no longer than one band should simply be painted whole.

The test becomes LongScrollBarsLookAsTheDesktopStylePaintsThemWithoutItsThreadPool. It places a vertical bar at 13,7 (16×400) and a horizontal bar at 41,389 (430×16) in the same 480×420 window, both with range 0–1000, page step 250 and value 415. It asserts that no pool thread exists after showing and repainting. Then, for each bar in turn, it grabs the bar's area from the backing store and switches that bar alone to the plain base style. It expects the stored pixels to match, labelling any failure "down" or "across", and restores the style afterwards. The file's header comment is updated to say long scroll bars.